The three symbol entries in the menu bar (■, ▲, ▼) explain themselves only through tool tips, such as "チェックの切り替え (Ctrl+←)", but hovering them over the bar shows nothing, so mouse users never learn what they do or their shortcuts. The drop-down menus (ファイル, 設定, ヘルプ) should still show no tip. Separately, the mark for a lone line end must still be painted when it sits far into a very long line and the caret scrolls it into view. Today that case is not covered, and the mark could silently go missing there.

The window already gives mnuCheck, mnuMemoUp and mnuMemoDown tool tips, and the comment in BuildMenus says the bare symbols rely on them. The bar itself, though, probably does not turn a hover into a tip for its actions, so setToolTip has no visible effect there. I will install an event filter on the menu bar that answers tool-tip events for the action under the pointer. That keeps AddItem and the existing tip texts as they are. The tip will not be hard-coded per entry, and no separate hover widget is needed.

In the window test, the menu bar check currently records only each entry's object name and caption. I will extend it to record the tip shown on hovering each entry too. For each action, I send a QHelpEvent of type ToolTip at the centre of its actionGeometry and read QToolTip::text() if a tip is visible. The entries that carry menus must end up showing no tip. A tip left over from the previous entry takes a moment to fade, so I wait with QTRY_VERIFY until it is gone. The expected list then pins down three things: the empty tip for ﾌｧｲﾙ, 設定 and ﾍﾙﾌﾟ, the exact texts with their arrow shortcuts for ■, ▲ and ▼, and that the order of entries is unchanged.

The second concern is PaintLoneLineEnds. It probably works out where to draw from positions across the whole line. A mark 20,000 characters in, reached only after the view scrolls sideways, is likely where that breaks, or where it gets slow. I plan to work out only the columns that are actually on screen, given the line and the horizontal offset. I will declare that as a private helper in the header, so the painter handles only the visible part of the line.

To test this, I set a memo of 20,000 'a's followed by a marker and "yy", and put the caret at position 20,003 so the view must scroll there. I grab the viewport twice: once with a lone "\r" as the marker and once with U+FDD4 in the same place. If the lone line end is drawn, the two images differ, so asserting inequality catches a mark that goes missing far into a long line. This keeps the test about what the user sees, not about how columns are computed.